Resolving a settings path from text is slow when the path already exists exactly as written. Each component goes through a separate directory lookup to match its case, so the common case pays the same as a path that really needs case fixing, and splitting the text into components also copies it one character at a time. Paths that exist exactly as written should resolve quickly. The results must stay the same, including for mixed-case paths and "." or ".." components.

Right now ResolvePath walks the components from SplitComponents one by one. For each one, while the path still exists, it calls FindEntry on the current folder, which probably scans the directory for a case-insensitive match. SplitComponents builds each component by pushing characters into a std::string and flushing on every '\\' or '/'. Most texts already name an existing path with its real case, so the per-component lookups are wasted work. My plan is to try the exact spelling first. I join the already-normalized parts onto the starting point ("/" when the text begins with a separator, otherwise folder), adding '/' only when the string doesn't already end with one, and call lstat once. If lstat succeeds, every component matched exactly and I return that path. If it fails, I fall back to the existing loop over the same parts, so mixed-case and partly missing paths behave as before. I use lstat rather than stat so that a final symlink counts as present whether or not its target exists. That probably matches how FindEntry treats directory entries, but I still need to check. I skip the fast path when there are no parts.

Because SplitComponents has already collapsed "." and "..", the joined string contains neither. I also rewrite SplitComponents to find each separator with find_first_of and take a string_view, which avoids the character-by-character copy. Empty segments, "." and ".." keep their old handling, and a trailing separator still produces an empty final segment that is dropped. Tests should pin down several cases. An exact existing path must return unchanged. A wrongly cased path must still resolve to the on-disk names. Texts with "..", repeated separators, a leading separator and backslashes must give the same result as before.